The C++ sources are not formatted to one consistent style. Some one-line function bodies sit on a single line, some long calls run past the column limit, and wrapped arguments are broken in different ways from file to file. Every edit then brings unrelated whitespace noise into review. The whole tree, the tests included, should match what the project's clang-format configuration produces. Hand-aligned tables, such as the schema column definitions, should keep their layout. Behaviour must not change.

The database test file mixes layouts. templatePath() has its body on one line. Several QCOMPARE and QVERIFY calls, such as the chooseHome comparisons and the CMPINFO insert in numbersStoredAsTextReadAlike, run long or wrap by hand. The rest of the tree has the same problem in YearlyTable, CompanyTable, TempHome, the startup test and the app's run(). This is plain formatter drift. The fix is to run clang-format over every file instead of fixing this one test by hand, so the next run leaves it alone.

Following the formatter means accepting its choices even where they look odd. Short function bodies move onto their own lines. The chooseHome(...).folder call wraps so that the member access starts a new line. A long QVERIFY argument moves to the next line after the opening parenthesis. Hand-tuning these would only be undone by the next automated run. The one place where the tool's output is worse is the hand-aligned schema helpers in the schema-building file. That is why that region is wrapped in clang-format off/on markers rather than reflowed.

Edge cases are few, because only whitespace and line breaks move. I have to make sure no string literal is split or joined in a way that changes its text. The CMPINFO insert and the UPDATE statements still need to hold exactly the same characters after rewrapping. No new test is needed. The existing suite, TstDatabase and TstStartup among them, should build and pass unchanged, and a second clang-format run should report no differences.